Unloading the SDK library leaks the process-wide store of built-in trusted root certificates. It is created once and never released. Hosts that load and unload the library repeatedly, or run leak checkers, see this memory left behind. The store should be freed at unload without breaking TLS contexts that still use it.

Today trusted_root_store() lazily builds an X509_STORE in a function-local static raw pointer. It calls X509_STORE_new(), aborts if that returns null, and loads the bundled PEM roots through add_certificates(). Nothing ever frees the store, so it outlives library unload. The transport is also being made to clean up its shared curl state on unload, so this store should follow the same rule. I'll keep the lazy, thread-safe static initialisation and hold the pointer in a const std::unique_ptr with a small deleter that calls X509_STORE_free, next to the existing BIO and X509 deleters. The function still returns the raw pointer via get(), so callers don't change.

Freeing at static destruction only works because consumers take their own reference. SSL_CTX_set1_cert_store bumps the refcount, so a context that is still alive keeps the store until the context goes. The deleter only drops our reference. I'll say so in a comment. The abort-on-null path stays, and I need <cstdlib> for std::abort. A leak-checked test that loads, uses and unloads the library should report no leaked store. It should also check that a context created before teardown still verifies.